The music player's mixing runs on the audio output thread, but today it can stall that thread. Render blocks on the player's lock while another thread holds it, for example while a position is being moved. Mixing also allocates memory as it decodes, because per-channel and decoder buffers are resized for each block. Either stall can cause glitches or dropouts in all audio. Mixing should never wait long for the lock, and playing should allocate nothing. If the lock can't be had quickly, that output cycle should simply add no music.

Right now Render takes a std::lock_guard on mLock, so the output thread sleeps for as long as any caller holds the lock. Most calls hold it briefly, but moving a position can take a while. Inside the mix, Pull resizes channel->mBlock to twice the wanted frames each time the block runs dry. The decoders resize their own buffers per Read as well: the WAV decoder's mBlock and the mpg123 one's mBlock. A resize can hit the allocator on the audio thread.

For the lock, I switch to a std::unique_lock constructed with try_to_lock. If that fails, I yield and try again, up to a small fixed count. If the lock still isn't mine, Render returns and adds nothing, so the music misses one cycle. That silence is the cost I accept instead of blocking. A plain try_lock without retries would drop cycles for the ordinary short holds too, which is why I retry a few times with yield.

For allocation, the channel's mBlock gets sized once to kMaxBlockFrames stereo frames. Pull already clamps its demand to that limit, so the per-block resize can go. The decoders need the same treatment. WAV gets a scratch buffer sized at open for a fixed number of frames, and Read loops over it in pieces. That loop needs a cap on channel count so the buffer size stays bounded, and Read must stop early on a short read. The MP3 path also reads in scratch-sized pieces. The header comment and Render's doc should describe the new behaviour.

Tests should pin down that damaged or oversized WAV files either fail to load or play exactly what they hold. That covers truncated data, a data length past the end of the file, and too many channels.